The report-system sources don't follow the project's formatting style. Some function bodies sit on a single line, and some long declarations and expressions are wrapped differently from the style used elsewhere. Reformat them to match the rest of the codebase, with no change in behaviour, so future diffs stay clean.

In the Windows platform file, `WindowsPlatform::setupWindow` and `installReportWindows` have their whole body on the same line as the signature. Other members, like `statusWindow`, already put the body on its own lines, so these two are the odd ones out. The same pattern shows up elsewhere. `rptSystemPlatform`, `TRptSystem::aborted` and a test lambda for `OverridePreview` are one-liners. The `installRptSystemPlatform` declaration and definition break after the opening parenthesis rather than after the return type. The `RepeatCopies` assignment is wrapped mid-expression. This is probably the output of an older or differently configured formatter run that was never applied consistently.

I want to touch layout only. Every call, argument and condition has to stay token-for-token identical, including `rptSetupHook(s, m, w)` and `installRptSystemPlatform(std::make_unique<WindowsPlatform>())`. The header and source forms of `installRptSystemPlatform` should be wrapped the same way so they read alike. No new test is needed; the existing status-form and system tests should simply still pass, which confirms nothing semantic moved.